Some source lines in the tests and in the FDM code run past the project's line-length limit or are wrapped differently from how the formatter wraps them. Running the formatter would rewrite them. The code should read as the formatter produces it, so that later changes carry only real edits.

In preparedStatementRunsAgain, the call that creates the "dolu" guard passes s.sql(...) straight into s.exec on one line. The continuation strings are aligned under that opening. The longest of them, the ALTER TABLE ... CHECK text, then ends right at the column limit. Lines that do run past the limit show up elsewhere: in the bracketed-name data row, the invalid-UTF-8 insert and strayStatusCount's query. Some other spots, such as the kMessageFields table, the results helper and an .arg call, are wrapped differently from how the formatter would wrap them. The cause is probably edits made by hand without running the formatter.

The fix is to let the formatter's layout stand rather than split the SQL strings by hand. Splitting the literals would change how the strings read and how they can be searched, and the text has to stay byte for byte the same. In this test I break the line after s.exec( and indent the s.sql arguments one level. The trigger and constraint text, and the assertions around it, stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.